When an update fails partway, the tool keeps copies of the modem's files in a run folder, and `restore --list` shows them. What is missing is an end-to-end check that these copies really go back into the modem through the CLI `restore` command. If a copy is missing, restore must say which file is not back, exit with an error and keep the folder. Once every file is back, byte for byte and with its attributes and fields, the folder must be deleted. Without this, a user could lose the only copy of a modem file.

The end-to-end suite already drives an update that fails on purpose, using the `--fault-refuse` option with a condition on "hundred.dat". It then checks that `ExpectFailure` reports `kUploadError` and that a run folder is left behind. It also has helpers for listing run folders, reading the simulated store, and starting a `ModemSim` with a store file. What the suite does not yet do is close the loop. No test runs `restore` against a fresh simulator and then proves the copies land back intact, or that the folder is removed only when that is true.

The risk is that the folder gets deleted too early. The safe rule is to delete only when every file is confirmed back and to keep it otherwise. So I want one test with two phases against the same folder. In the first, I remove one copy (`folder + "/4"`), after asserting that it holds the `k1000.bin` bytes, so I know which file I am breaking. Then I run `restore --port` with no folder argument, which should pick up the only run folder. I expect exit code 1, the per-file line "k1000.bin: NOT back: there is no copy of it in the folder", and the stderr summary "1 of 6 files are not back in the modem; their copies stay in <folder>". I also expect `RunFolders()` to still list exactly that folder. Before that phase I check `restore --list` output, so the folder's six files and 7252 bytes are part of the pinned behaviour.

In the second phase I write the copy back and run restore again, this time naming the folder explicitly, so both ways of choosing the folder are exercised. Success means exit code 0 and the message "Every file is back in the modem; <folder> was deleted.". It also means every original file in `Store()` matches on data, attributes and field1, and no run folders remain.

I start the simulator with `--store-trim-padding` because padding in the store would break byte-for-byte comparison. Whether the restore command's messages and exit codes already match these strings still needs a look in the CLI code. The test is written to pin exactly that wording.